On the carousel of Bible pages, the usual scroll-view keys don't reliably scroll the reading that is on screen. A verse list can hold keyboard focus, so Up, Down, Page Up and the others scroll whichever list happens to have it, even one on a page that has slid out of view. Keys sent elsewhere do nothing. The arrow keys, Page Up and Page Down, Space and Shift+Space, Home and End should always scroll the verse list of the page currently shown, wherever the key event lands. Nothing should scroll while something stands in front of that page.

The verse list is a scroll area. It relies on the stock key handling of its base class, which moves the scroll bar of whichever list receives the event, and it probably accepts focus by default. Because of that, the focus decides which list scrolls, not which page the reader is looking at. Once the carousel moves to another page, a list that kept the focus still takes the arrow keys and scrolls out of sight. Keys sent to the window or to another page reach no list at all.

I want the list never to take focus and never to act on keys by itself. I'll set its focus policy to Qt::NoFocus and override keyPressEvent to go straight to QWidget::keyPressEvent, skipping the scroll area's own handling, so unhandled keys propagate up. The scrolling itself becomes a public scrollForKey that the page calls, and it returns whether the key was one of its own. The page, and above it the carousel, decide which list is on screen and whether a sheet or chooser is in front. That routing lives in the page and shell widgets and still needs wiring there. I'm not patching focus on page switches, because that would be fragile every time a page moves, closes or opens.

For the steps, Up and Down move by a fixed lineStep. A page step is the viewport height minus the bottom button room and one lineStep, so part of the previous screen stays in sight, and it is never less than lineStep. Home goes to 0 and End to the content height, which scrollToPosition already has to fit to the scroll bar. While an animation is running I start from its endValue rather than the bar's current value, so a held or repeated key keeps its pace. Only the keypad modifier is ignored. Shift is allowed only with Space, and any other modifier leaves the key for someone else.

A test should start from a middle page with pages on both sides. It should send keys to the window, to a page that isn't shown, and to that page's list, and check that only the shown page's list moves. It should check that a line is exactly lineStep, that a page step falls between half and all of the viewport, that Space and Shift+Space undo each other, and that End lands on the maximum.